The per-model texts are each hard-coded in their own switch, spread across several files. These include the display name, the cabinet-prompt name, the migration-window name, the cabinet count, the install minutes and the USB product prefixes. Adding or changing a model means touching each copy, and the copies can drift apart. These texts should live with the rest of each model's data, and every spelling users see today should stay exactly as it is.

Right now BackupAndMigrateStep1Window::deviceName switches on host.getDeviceType(). It returns "Corvane Pelka" for Pelka, "Corvane DRX" for D.R.X., and an empty string for everything else. The same kind of switch appears in getDeviceName, in showCabinetInstallationPrompt, and in the USB prefix list. Each model's row in UnitFamily already holds its slots and product text, so I'm adding the remaining fields there: displayName, productTextAlias, installMinutes, cabinetPromptName and migrationName. Each caller will then just look up UnitFamily::forDeviceType. The spellings really differ ("D.R.X." for display, "Drx" in the cabinet prompt, "Corvane DRX" in the migration window), so I'm keeping a separate field for each rather than deriving one from another.

In this window, ZT-515 and Halvo get an empty migrationName, which matches the current default, and a null family also gives an empty string. The include changes from DeviceType.h to UnitFamily.h. getDeviceName still has to special-case KY-626, because KY-626 has no row. Tests should pin down each model's texts and minutes, and should check that product matching accepts "Corvane ZT515" and rejects "Corvane DRX" as well as lowercase spellings.